The switch in fFormatArgumentKinds puts each case label, its action and its break on a single line. That clashes with the layout used elsewhere and makes the mapping from conversion letters to argument kinds harder to scan. It should be reformatted to the standard style with no change in behavior.

fFormatArgumentKinds walks the format string. For each conversion letter it appends one character to kinds. Both d and i append 'd', u appends 'u', s appends 's', and f appends 'f'. The default branch covers "%%" and unknown letters, which take no argument, and does nothing. The logic is right. The trouble is layout: case label, append and break sit together on one line. That probably fails the project's formatter and makes the d-to-i fallthrough easy to miss.

I will put each label on its own line and each statement and break on their own indented lines. The comment stays attached to the default break. I am only moving whitespace. The cases, their order, the fallthrough from d to i, the early stop at L'\0', and the later p = q are all untouched. No other code needs to change. Existing tests that check the kinds string for mixed formats, for "%%", and for a format that ends mid-conversion should still pass without edits, and that is all a test needs to confirm here.